The drag benchmark measures only at actual size. It times one mouse move of the front photo among 30 camera-sized photos and compares it with a page of 30 small photos. That misses the case users hit when they zoom in. Each drag step then has to rescale the part of a photo that stays on the page. The benchmark should also measure dragging at twice the size, with the whole page still in the window. Each zoom level should get its own rows, p99 ratio and 1 ms verdict. The run should still fail if any pass loses steps.

Today dragSteps(photo, steps) creates a frmMain with the pointer-driven ui and calls Form_Load. It shows the form at its default size and zoom, places 30 copies of the photo, then warps the pointer with the button held and records the program's CPU milliseconds for each motion event. main runs it once for the small 600x400 photo and once for the camera-sized one. It prints a median/p99/max row for each, the p99 ratio, and whether the camera p99 stays within 1 ms. It returns nonzero if either list is short of steps. Nothing ever changes the zoom, so the benchmark never exercises the zoomed path.

That path is exactly what I am changing in PhotoWidget::paintPicture. When zoom() is not 1, a photo partly off the page is now kept as one scaled pixmap of its whole rect, as long as width times height times ratio squared is at most kLargestKept, 4 << 20 device pixels. Moving the photo then only draws a sub-rectangle of the kept pixmap. At actual size, and for anything larger, it keeps the visible part as before. If the benchmark does not zoom, it cannot show whether this helps or whether the 1 ms budget holds when zoomed. So dragSteps takes a zoom argument and sets it on form.view() before showing. That needs an include of app/pageview.h. I assume view() and setZoom exist on frmMain and the page view. I should confirm the exact signatures.

At twice the size the page must still fit in the window. Otherwise the drag could scroll or push the photo off-screen, and I would be measuring something else. I resize the form to 900 by 1010 before setting the zoom, which should hold the whole page at 2x. I apply that size at both zooms, so the 100% pass also runs in that larger window. Its numbers may shift a little from earlier runs, but the two zoom levels stay comparable. Those dimensions are my estimate of the page at twice its size. If the page or window chrome differs, a partly hidden page would quietly change the measurement, so it is worth checking.

In main I loop over zoom 1.0 and 2.0. Each pass runs small then big, as before, so small and big photos are compared under identical conditions. The row labels gain a "100 %," or "200 %," prefix, and the label column widens from 30 to 40 characters to fit. Each pass prints its own ratio and its own "p99, camera photos" verdict. The header now reports the requested step count, because no single result list exists before the loop. The exit status becomes a flag that turns false if any of the four runs returns fewer than steps entries. The p99 verdicts stay informational, as they were.

I considered leaving the harness alone and writing a separate zoomed benchmark. But the setup of Xvfb, xdotool and the temporary photos is shared, and one run printing both zooms makes the regression easy to see side by side. I also considered warping further so the photo goes partly off the page at 100%. That would not test the zoomed branch, because the kept-whole case only applies when zoom differs from 1.

What the benchmark should pin down is the 200% camera p99 against the 1 ms line and against the small-photo ratio. A drag that only copies pixels should keep that ratio near the 100% one. It should also show that both passes deliver every step as a real motion event.